In `separateNewIds` the code that gives a new id to an entry both sides added under the same id is written twice: once for members and once for groups. The two loops differ only in which map and which digest set they use. Any fix to one can be missed in the other. I want a single piece of logic for both kinds that behaves exactly as today. Colliding new entries must still move to a free id, the mapping of old to new ids must still be recorded, and groups must still follow.

Today `separateNewIds` walks `ours.members` and then `ours.groups` with two near-identical loops. For each entry, it looks up the same id in `theirs`. If the id is absent from the base digests and theirs holds a different entry under that id (per `same`), it copies our entry and gets a new id from `freeId`, which takes the old id, the base digests, ours and theirs. It records old→new in `moved`, erases the old key through the iterator and re-inserts the entry under the new id. Only the element types (`sMember`/`sGroup`) and the maps differ. `freeId` and `find` are already templated over the entry type, so the loop body can be lifted into one template taking the base `Digests`, our map, their map and the shared `moved` map.

I'll keep the erase-then-insert pattern exactly. The erase returns the next iterator before the insert happens, and the new id comes from `freeId`, which is given `ours` and `theirs`. So it probably avoids ids already in use there, and the re-inserted entry is probably not revisited as a collision. I'll confirm that in `freeId` rather than assume it. Both kinds still write into one `moved` map, and the group-membership rewriting that follows stays as it is. Members and groups presumably use separate id spaces, and merging both into one `moved` map was already the behaviour. I won't change that here, but it deserves a look.

Tests should cover several cases. A member added on both sides under one id with different contents must end up as two members, with ours renumbered and groups pointing at the new id. The same case for groups. Identical additions must stay untouched. An id present in base must never move.